Several dialogs each keep their own local copy of the same small loop: fill a drop-down with entries 0 to count − 1 from a CP1250 text lookup. Examples are the NPC batch choices and the resistance profession lists. The copies drift apart and make every dialog longer. Dialogs should share one widget-level way to fill a list by position.

Today the NPC batch dialog's MakeChoice loops over count and calls addItem(FromCp(text(i))). The resistance dialog has a private MakeList that does the same with CalculatorProfessionText. The character dialog carries its own AddEntries template, which indexes into a container. These are all the same operation with slightly different shapes. I want one template in this shared widgets header that takes a QComboBox, a count and any callable mapping a position to CP1250 text. A callable fits both function pointers such as RaceName and lambdas. A container-based version like AddEntries would force callers to build arrays they don't have. Keeping it a header template avoids a std::function cost and needs no extra source file.

I also forward-declare QLineEdit here, probably for the number-box helpers the dialogs now pull from this header. Callers still add their own leading entries, such as "losowo", before the loop. A count of zero simply adds nothing. A test should check the resulting item count and order, and that the CP1250 conversion is applied.